The source tree's formatting is inconsistent. Some functions put the opening brace on its own line and others do not. Some `case` labels share a line. Long lines are wrapped at different widths, and a few run past the usual limit. Trailing comments in declaration blocks are aligned by hand, and the spacing drifts. This makes review noisy, because unrelated whitespace changes get mixed into real edits.

I want the whole codebase, including the tests, to follow one consistent formatter style so that future changes show only what actually changed. Behaviour must stay exactly the same.

The header that declares the element-text routines, the print state and the cell layout functions is correct today. The problem is only its layout. The trailing comments after GenInt through GenLong carry one space more than needed past the longest declaration. The block of externs (outdp, fg1ls, fgrtn, genptr, chrnum) has the same extra padding. The LayoutCell declaration is split over two lines even though it fits on one. The comments after tgenptr, listn and listm are aligned among themselves, not with the MAXTXTOPT line directly above them. A formatter treats those four consecutive lines as one alignment group, so the current text does not match what it would produce.

The cause is that the files were formatted by hand or under different settings. The same drift shows up elsewhere. Function bodies in several primitives files open their brace on a new line. `case TBOOL: case TINT:` sits on one line. A memcpy call in PfRest and a loop in MakeList overrun the width limit. RecordData is spread over three lines although its body is a single short return. One test loop wraps a statement that fits on a line. The name array in the parser test is laid out by hand rather than in aligned columns.

I am choosing to run the formatter over the whole tree rather than hand-fix the worst spots. Hand fixes would drift again, and only a tool-driven pass keeps the files stable under later reformatting. From the joined LayoutCell line and the wrapped memcpy, the column limit is probably around 100. Braces attach to the function line, and each case label goes on its own line. Trailing comments align to two spaces past the longest member of each consecutive group. This means the LayoutCell declaration in the header and its definition in the implementation file both become single lines. It also means the make_piece parameters rewrap at the new width. The extra blank line after the includes in one primitives file goes as well.

There are no edge cases in behaviour, since nothing semantic changes. I still need to make sure nothing lands inside string literals or comments where reflowing would alter meaning. Comments should only move horizontally. The long chrnum comment stays on one line even though it is near the limit, so I should check it does not get broken awkwardly. The default arguments on GenP and FillTemp must remain intact after reformatting.

For verification, a clean rebuild and the existing test suite should pass unchanged. That includes the parser tests whose array and loop are being reformatted: FullNameTablesAreAnError should still report E_TABLE_FULL, and the fifteen permanent names should still be found at their indices. It would also help to rerun the formatter over the result and confirm it produces no further changes, which pins the style in place.